The test for an oversized or refused push payload currently sleeps 50 ms and then checks that nothing arrived. That proves little, because a stray delivery could come later, and it costs time on every run. The test should instead show positively that the refused payload never reaches the listener.

Today the test calls PushChannel::send with a payload that should be rejected and checks that it returns false with a non-empty error. It then waits a fixed 50 ms and compares the received spy count to zero. If the refused message were delivered late, that check would still pass, and the wait adds time on every run. Since payloads arrive in order, a better proof is to send a valid follow-up payload, {"next": true}, and wait on the spy, with 5000 ms as a generous ceiling. If the first arrival is exactly one message and its map equals that follow-up, the refused payload was never delivered.

This only works when something is actually listening. So when listening is false, the test returns right after the error check. The same effort to replace blind sleeps is running in other tests, which either await a real signal, process pending events once, or explain why nothing can be awaited.